The line reader's length-limit constant and its private buffer member are named differently from the project's naming convention for constants and members, and includes in the simulator use bare paths. Rename them to the convention, and update every user (the fuzz target, the unit test and the recorder) so everything still builds and behaves the same.

LeitorLinhas exposes the public constant MaximoBytesLinha, 16384, and keeps the bytes of an unfinished line in fParcial. The project convention is apparently a k prefix for constants and a trailing underscore for members, so these become kMaximoBytesLinha and parcial_. The comments that name them change too, including the note on Cortar that says the bytes may live in the partial buffer. Since the constant is public, I grep for every use. This fuzz target names it in the model's comment and in two places: Modelo rejects a line longer than the limit, and the callback traps if a delivered line is longer than the limit. The unit test LimitCountsEveryByteBeforeTheLineFeed and TGravador's connection handler also use it. While I am in TGravador, I switch its includes to the possim/ prefix. In the header, the file-level comment moves above the includes.

None of this changes behaviour. The value stays the same, and every comparison keeps its exact operator, strictly greater than the limit. The existing tests and the fuzzer's model-versus-reader check should pass unchanged, which is the proof that nothing moved. No new test is needed. The build failing on any missed name is the safety net.